The field-comparison fast path keeps its own private copies of three rules. One says which operators count as comparisons. One says which expression nodes are constants, meaning nodes whose value does not depend on the record. The third says whether a comparison holds for a given ordering. The general expression evaluator already decides the same questions. Having two copies means the fast path and the evaluator can drift apart and start accepting or judging different filters. The fast path should use the evaluator's rules, so that both always agree, with no change in behaviour.

In the anonymous namespace of the field-comparison file there are three helpers. IsComparison accepts the six operators opEqual, opNotEqual, opGreater, opLess, opGreaterEqual and opLessEqual. IsConstant returns false for ncUnary, ncBinary, ncCompare, ncField, ncFunction and ncPredicate, and true for every other node class. Holds maps an operator and a std::partial_ordering to a bool, and treats anything that is not one of the first five operators as opLessEqual. Compile uses the first two to decide whether a tree is a column compared with a constant. Test uses Holds after flipping the order when the constant stands on the left.

The evaluator has the same node-class test as IsOwnValue, word for word. Today it sits in that file's anonymous namespace, so nothing else can reach it. I will move it out past the namespace close so it has external linkage, and declare it in ExprEvaluator.h. Then Compile calls IsOwnValue instead of keeping a twin.

For the two operator helpers, the natural home is ExprOperators.h, as IsComparisonOperator and ComparisonHolds. I still need to check whether the evaluator already has equivalents there or keeps its own local ones. Either way, the shared versions must keep exactly the current semantics. The six-operator set must stay the same. ComparisonHolds must treat an unordered result correctly: with partial_ordering, an unordered value makes == 0 false and != 0 true, and the relational tests false. The shared version must either produce those same results or document any difference.

I am choosing to share these functions rather than leave a comment pointing at the evaluator's copy. A comment does not stop the two from drifting apart; a single definition does. Once the helpers are gone, the anonymous namespace holds only FamilyOf, which stays. After the change, Compile still rejects a tree unless it is a binary comparison with both children present, a field on one side and a record-independent node on the other.

Tests should compare Test against the full evaluator for every operator in the Comparisons array. They should put the constant on each side and cover every field family, including the number extremes the image generator already runs through. That check pins down that behaviour has not changed.